When a recorded or traced run is being made, the audio layer gives no way to tell which sound or tune resource is currently being loaded. A trace of a run should be able to name the resource behind each sound load or tune load, so that a headless run shows what would have been heard.

Right now DOB_SoundLoad and DOB_MusicLoad pass the name straight on to DecodeSoundResource and LoadTuneSegment and then forget it. Neither function keeps the name anywhere. The tracing work around the game, with the --trace option, a PlayObserver and onMessage in WindowCore, probably wants to report sounds and tunes by name when it runs headless. Code that runs during the decode or the segment load has no other way to learn which name triggered it. I'll keep a file-local static string behind loadingName() and expose it read-only as quillo::AudioLoadingName(). I'd rather not thread the name through every decoder and device signature, because that would widen the interfaces for the sake of tracing alone.

The name is set inside the whenOn lambda, after the null check. A load that is switched off or gets a null name therefore leaves the previous value in place. The string is not cleared after a load either, so it keeps the last name attempted, even when that load failed. It is a plain static with no locking, so it is only sound if loads and reads happen on the same thread. That still needs a check. A test should load a sound and then a tune, and confirm that AudioLoadingName returns each name in turn.